The modem reader takes one byte per port request. It pays a full request and a wait for every character, which is costly when the jobs wait once per character. It should take whatever has arrived, up to a buffer, in one request. It should also be able to cheaply tell whether a request is still outstanding without taking the port's lock.

Today the reader's record goes through a one-byte read. Every character costs a lock, a request and a wait on the event. Once reads can fill a larger buffer, the reader holds characters between requests. Its event stays signalled for them. The modem side then wants to skip the system-call wait when the line-change record is still pending, and for that it needs to ask the port about a record's state without the driver's lock. Right now request_state_ in COverlapped is a plain enum field. The header says only the driver touches it, under its lock, so an unlocked read would be a data race.

I'm making request_state_ a std::atomic<RequestState>. The driver still changes it only under its lock, but a lock-free query can read it. I'm updating the comments to match: "the one-byte read" becomes the reader's read, and the field note now allows unlocked reads. transferred_ stays plain because it is read only after completion. The driver should probably store transferred_ before it publishes kPending, so a reader never sees the state change ahead of the count. A test should pin down that multi-byte reads complete with what has arrived, and that a cancelled request is left alone by bytes that arrive later.